The memcpy_s test file carries a happy-path case that is being dropped, alongside similar trims in the circular buffer, SHA-1 and events suites. The suite should keep only the cases still worth maintaining, without losing meaningful coverage of memcpy_s.

Today the MemcpyS group opens with CopiesWhenTheDestinationIsLargeEnough. It copies four bytes into a six-byte destination pre-filled with 9s, checks that the two trailing bytes stay untouched, and checks that a destination size exactly equal to the count also returns 0. The rest of the group, starting with CountZeroDoesNothingWhateverThePointers, covers edge behaviour. I am deleting this case as part of the same cleanup that removes the clear test from CircularBuffer, the hex-string test from Sha1, and two event tests.

The risk is that the simplest success path and the exact-fit boundary lose their only assertions. Before I delete it, I still need to check whether later tests in this file, or callers exercised elsewhere, already perform a successful copy and check the bytes. If nothing does, it is probably better to keep a single minimal success assertion. Deleting the block should need no other change here, since the includes are still used by the remaining tests.